The MapString flag names match macros that the Windows headers define, so this string header probably cannot be included in any file that also includes windows.h. The flags should get names that cannot clash, with the same values and the same MapString behaviour.

The header now declares an unnamed enum at its own scope with LCMAP_UPPERCASE and LCMAP_FULLWIDTH, the same spellings and values as LCMapStringA's flags. Windows headers probably define these as preprocessor macros. In any file that sees both, the preprocessor would replace the enumerator names with numbers and the enum would no longer compile. Other names in the project seem to have the same problem, such as DeleteFile, FILE_ATTRIBUTE_ARCHIVE and ERROR_FILE_NOT_FOUND, and they are being renamed in the same way. I could #undef the macros or guard the enum with #ifndef, but that ties this header to include order and changes things for other code. Short names inside a small namespace avoid the clash completely.

The values stay 0x00000200 and 0x00800000, so MapString works as before. It accepts only combinations of the two flags and returns any other input unchanged. OR-ing the two flags still works as before and still fits the uint32_t parameter. Every caller needs the new names: MapString's own mask check, the tests, and the upper-casing helper in the log-slot test. Others probably need a search. The tests should keep covering each flag alone, both together (full width first, then upper case), and a flag outside the two that leaves the text untouched.